The translatable core texts cover the aspect paragraphs, the body names, the signs, the months and the like, but not the other readings the report prints. Transit readings, the lunar points, Chiron and the angles in aspect, the pattern readings, and the planets in signs and houses all reach users only in the source language. Translators cannot see these texts, and pattern names are missing as well. They should appear in the exported texts under their own context, each with a stable id that tells the translator which reading it is. Without that, reports stay partly untranslated.

Right now coreTexts registers body names by iterating ChartPointNameTexts. It adds aspect kinds, signs, months and zones, plus the natal aspect paragraphs through the existing texts headers. The reading tables for transits, points, patterns and placements are never handed to the Collector, so none of those strings reach translators. I'm adding a Readings context ("CoreReadings") next to the other textContext names so the readings form their own group. They are not mixed into Bodies or Report.

Each reading is just a text, and a translator needs to know where it is used. Since Collector::add takes a comment, I'll put an id there that is built from the table key. Keyed readings get kind:first-second:family, for example "transit:Saturn-Sun:hard", using pointName and readingFamilyName. Sign readings become "sign:Venus:Taurus". House readings use the number, as in "house:Mars:10". Pattern ids carry an optional variant, and its meaning depends on the kind: for a Stellium it is a sign index, otherwise it is a slot that I map through bodyOfSlot to a point. Getting that branch wrong would produce nonsense ids, so it deserves care. Building ids from the same name functions keeps them in step with the tables and avoids keeping hand-written ids. All of this goes into a small addReadings helper in the anonymous namespace, so coreTexts stays a flat list.

Pattern readings refer to patterns by name, so the pattern kind names also need to be translatable. I'll add them to Bodies with the comment "an aspect pattern". While I'm there, I'll switch body names to iterate PointIdCount through pointName. That way the translated list follows the enum instead of a parallel table. Whether ChartPointNameTexts still has other users needs a look before deciding to drop it.

Tests should pin several things. Every entry from transitReadings, pointReadings, patternReadings, signReadings and houseReadings should appear once under CoreReadings. A sample of ids should match exactly, including a Stellium id carrying a sign name, a non-Stellium variant carrying a body name, and a pattern without a variant getting no trailing colon. Every PatternKind name should show up under Bodies.